When the YMP5 amplifier cannot be found, the "Repeat" choice counts toward a small repeat limit even when a person chooses it. After a few presses the program silently goes on without the amplifier. Only unanswered, default "Repeat"s should end the search. A person's "Repeat" should always search again.

Today, InitializeAndCheckForLife_Ymp5Init shows a Choice_Alert whose default button is "Repeat". If the answer is 3, it increments repeats and loops while repeats stays under kMostRepeats. Once the limit is reached it writes the "running without the amplifier" alert line and sets noHardware. The limit exists so that an unattended run does not loop forever on the default answer. It cannot tell that case apart from a person who deliberately keeps pressing "Repeat", and it cuts that person off.

I'll ask the responder whether the last question was answered by nobody, through a new AnsweredByDefault_Responder. It is set when an empty queue took the default and cleared on every question. If a person answered, continue without counting. If nobody answered, count as before. A modal window that nobody could be shown probably needs to report that it took its default through TookDefault_Responder, and that caller still needs a look. My test should run the unattended case and expect 3 questions with noHardware set. It should then queue five person "Repeat"s followed by "Exit" and expect all 6 questions, with quit set.